In the continuum module's test for many random moments with the IC kept and no compare group, the IC column is checked only by a loose header fragment. That fragment would still match if the IC column sat in the wrong place, or were missing, from one of the four tables. The test should check the full column header of each table (H, I, D, DA) so that alignment or labelling regressions are caught.

Right now the test searches the page for a short fragment, "        IC        SUMME  " followed by a newline. It only shows that some line somewhere ends with IC before SUMME. It doesn't show which tables carry the IC column, and it doesn't show that the columns I through X line up. The page has four tables. The "common harmonies" table (H) labels its header "Principle", while the I, D and DA tables use "Prinzip:". The spacing of the two headers differs slightly, including the gap before IC. One fragment can't tell these apart, so a layout bug in a single table would slip through.

I'll build the two full header strings, each anchored by leading and trailing newlines. Then I'll require each one to follow its table's exact title line. The DA title has trailing spaces before the header, so those have to be matched exactly. I'll stream the page into the first assertion's failure message so a mismatch is easy to diagnose. The existing checks stay as they are: the IC weight line and PrintedTables returning 4 tables.